The PDF writer can only use standard or metric-described fonts that it does not embed. Each viewer therefore substitutes its own glyphs, and the text it prints can differ from the widths the layout measured. Text is also limited to Windows-1252. The template document writer needs a way to embed its text faces (regular and bold). Every viewer should then show the same glyphs, any character the font contains should print, and measured widths should match what is drawn.

Today every font in `fontIndex_` carries a `FontMetrics` pointer. `Length` measures text through `TextAdvance` on the Windows-1252 form of the phrase, with word spacing, character spacing and horizontal scaling. `DrawText` always goes through `ContentStream::ShowText`, which writes a literal escaped string. Nothing is embedded, so the viewer picks the glyphs. The template layout measures with its own faces, so its lines can come out wider or narrower than planned, and characters outside Windows-1252 are lost.

I will add a public `LoadEmbeddedFont(Name, const FontProgram&)` next to `LoadFont`. It will keep an `EmbeddedFont` per font in an owned `embedded_` vector, and `FontIndexEntry` will point to it in place of metrics. The subset can only be known once all text is drawn. So at load time I allocate just the font's own object number for the resources, and `WriteEmbeddedFonts` writes the rest at `ClosePDFFile` before object 4. Subsetting failures there surface as `PdfWriteError`. The program is held by reference, so it must outlive the document, and I will say so in the declaration's comment. `InitPDFSink` must clear `embedded_` too.

Text in these fonts uses two-byte codes, written as a hex string. I will split `StartText` out of `ShowText` and add `ShowCodes`. `DrawText` picks `ShowCodes` when the named font is embedded. Word spacing applies only to the one-byte code 32, so `Length` for embedded fonts must leave it out. It still adds character spacing per character and applies horizontal scaling. Tests should pin down several things: measured width equals the drawn advance, both with word spacing set and with non-1252 characters. The subset covers exactly the characters used. A font loaded but never used still closes cleanly. Reopening a document starts with no embedded fonts.